Every OPC data callback sink in the bridge has to write its own no-op handlers for read, write and cancel completion, even though only data changes matter. OPCCallback carries this boilerplate. The wanted outcome is a single shared place that does nothing for those notifications, so each callback only states the data-change handling it cares about.

OPCCallback derives straight from ComObject<IOPCDataCallback>. Besides its real OnDataChange override, it has to provide OnReadComplete, OnWriteComplete and OnCancelComplete, and each one just returns S_OK. The callback never issues async reads, writes or cancels, so those bodies are pure noise. Other sinks probably copy the same stubs. I'll add a small base class in bridge/opc/ignoring_data_sink.h that derives from ComObject<IOPCDataCallback>, implements the three completion methods as S_OK no-ops and leaves OnDataChange pure. OPCCallback then inherits from it and keeps only its OnDataChange override and its members. I'm not making OnDataChange a default no-op too, because then a sink could quietly drop every update.

Reference counting and QueryInterface still come from ComObject through the new base, so COM identity should stay the same. Any other sink that copies the stubs should move to the base as well, which I still need to check. A test should confirm that an OPCCallback still handles OnDataChange as before, and that calling the three completion methods through the interface returns S_OK without touching items_ or project_.